The coverage strategies component ("Cobertura uniforme", "Queda de 3 dB", "Queda de 6 dB") takes the whole window design state, yet all it reads from it is whether the physics simulation is still active and the bumper angle the drawing currently applies. Because of that it depends on, and includes, the full design-state header, and its real inputs are hidden. It should receive only those two values, still read live each time it looks, so that its dependencies are plain, it is easier to set up in tests, and it no longer pulls in unrelated window state.

Right now EstrategiasDeCobertura holds a DesignState& estado_ and touches exactly two fields. EsperaAssentar loops while estado_.SimulacaoAtiva and redesenho_.FisicaRodando() are both true. It returns !SimulacaoAtiva, because a failed step shuts the simulation off. Roda reads AnguloBumperAplicado once before the search, as the starting angle. After a strategy is applied and the rig settles, it reads it again to evaluate the audience area. Nothing else in the class uses the state, yet the header forward-declares DesignState and the source includes its header. Legends and CanvasAppearance are being cut down the same way, to the switches they actually use.

The key constraint is freshness. The wait loop ends when SimulacaoAtiva or FisicaRodando() changes while Processa() pumps events. The second angle read has to see whatever the drawing applies after the rig settles. A struct holding copies would therefore be wrong: the loop might never exit, and the judgement would use a stale angle. So I'll add a small nested struct, RigNaTela, with const bool& simulacaoAtiva and const double& anguloBumperAplicado. It is passed by value and stored as rig_. The references are const because the strategy only observes. A bare pair of constructor parameters would also work, but a named struct lets the owning window bind the fields by name with designated initializers, just as CanvasAppearance's Chaves does. The constructor comment should say the values are read afresh at each look.

Other changes: the header drops the DesignState forward declaration, the source drops the include, and the window constructs estrategias from estado.SimulacaoAtiva and estado.AnguloBumperAplicado. The references must not outlive those fields. Both are members of the window, so they probably live as long as the component; that is worth confirming. A test should build the component on local bool and double variables. It should check two things. EsperaAssentar returns true once the bool is cleared while the physics still runs. The second AvaliaPlateia call uses an angle changed after construction, not the value captured at construction.